The kill-point test for a release 1 to 2 update, with the updater's own module last and the "higher" module-update mode, only samples kill points across the run. After the relaunched updater ends, the first updater still runs module POSTs, removes the journal, commits and backs up the old updater, and those steps are probably missed by the sampling. The test also never checks that a module whose PRE ran also gets its POST, so a kill there could leave a module stopped unnoticed. Every such step should be a kill point, and no module may be left stopped.

Today the test builds its kill points by stepping from 1 to `total` with `step` and appending `total` if the last step misses it. That spreads points evenly over the calls. The tail of the first updater's run is short, and most of the time it falls between two samples. That tail starts after the relaunched updater's last call and holds the module POSTs, the journal removal, the commit and the backups of the old updater. It is where a kill most plausibly leaves a module stopped or throws away the new updater's result, so it needs full coverage, not sampling.

The recorded `calls` already tag each call with a role, 'P' for the first updater and 'R' for the relaunched one, and each call has its number `n`. When the shard's role is 'P', I find the index of the last 'R' call and push the `n` of every 'P' call after it into `points`. Then I sort and deduplicate, because some of those calls may already be sampled. If there is no 'R' call at all, `last_relaunched` stays 0 and I add nothing. That works as a guard, since a relaunched call at index 0 cannot occur when the first updater runs before it. I leave shards for the relaunched updater alone, because that tail belongs only to the first updater. I considered a denser step instead, but it would multiply runs everywhere and still not guarantee hitting each tail call.

The second check is about the modules. The program log, read through `program_calls()`, records lines like "PRE-name" and "POST-name". After the kill and after `repair_and_check`, I walk that log in order. A PRE marks its module stopped and a later POST clears it. Any module still marked is a failure, and the message names the module and the kill point. Because the log covers the killed run and the repair runs together, a POST that only the repair run delivers still counts, and that matches the real requirement that the module is running again in the end.

That requires the log to hold only this kill point's runs. `restore_snapshot()` probably does not clear it, so I remove `programs_log()` right after restoring, before the `exactly(1)` assertion and the run. Otherwise PREs from an earlier point would bleed into the next one. I should check that the preloaded programs recreate the file when it is missing. The header comment also has to describe the added points and the new PRE/POST guarantee.

The test should pin down two things. Every first-updater call after the new updater's end is a kill point, and at each one the program file exists, no run claims a mixed release, two plain runs reach release 2, and no module ends with a PRE and no POST. Separately, in `FlushesComeBeforeWhatReliesOnThem` I fold the link-counting condition onto one line. That is only formatting.